Showing a stored item's JPEG picture is slower than it needs to be. Every picture is decoded at full size as 24-bit RGB and only then shrunk to fit the control. Pictures should load faster and still look just as smooth once drawn.

Today Decode asks libjpeg for JCS_RGB and fills a QImage::Format_RGB888 at the picture's full size. LoadPicture then fits it to the control, so a large photo is decoded in full and converted before most of it is thrown away. libjpeg can decode at 1/8, 1/4 or 1/2 scale, and with the extended colour spaces it can write pixels straight into the byte order of QImage::Format_RGB32. For that order I pick JCS_EXT_BGRA or JCS_EXT_ARGB from QSysInfo::ByteOrder, not convert afterwards. I choose the largest denominator whose rounded-up sides still cover the fitted size and fall back to 1. Smooth scaling finishes the job, so quality does not drop below what the control shows.

Decode needs the control size and reports the fitted size, computed with FitPicture from the header. Without a control, DecodeJpeg keeps full size. Only the format it returns changes, so the header comment must say RGB32. Tests should cover the denominator choice at the edges, the RGB32 colours, and the error message staying the same.